In ipgunits the check for equal plot limits appears twice, once for x and once for y. Each copy falls back to 0..1 and reports ErrUnitRange under "IPgArea". Because the two copies are written out separately, they could drift apart when someone edits one and forgets the other. I want one shared definition of this rule so both axes always behave identically. Behaviour must not change, including that reversed limits are still accepted.

Today ipgunits handles each axis with its own copy of the same logic. If xmin equals xmax, it sets PGXMIN and PGXMAX to 0 and 1 and calls yyerror with ErrUnitRange and "IPgArea". Otherwise it stores the limits exactly as given. The y block does the same with PGYMIN and PGYMAX. The comment notes that only equal limits are refused, so plots may run backwards. After that, the function derives PGWIDTH, PGHEIGHT and PGXLOW from the stored limits.

I'll put the rule in a small helper in the file's anonymous namespace. It takes the two incoming values and writes the two outputs by reference, and ipgunits calls it once per axis. A helper that returned a pair and asked the caller to assign it would also work, but passing references to the state fields keeps the calls to one line each. The error text stays "IPgArea", the same for both axes. The comparison stays an exact ==, so reversed limits still pass through untouched. Limits that differ only slightly are also accepted, as before. The derived width and height lines stay as they are.

A test should cover several cases. Equal x limits should give 0..1 and one report. Equal y limits should do the same. If both axes are equal, there should be two reports. Reversed limits should be kept unchanged and give a negative width.